Runtime state is scattered across many loose globals. There are separate flags for suppressed and pending runtime errors, a bare current-room index, a free-standing run-globals struct, the script argument count and array, and the current event type. Tests and built-in variable handlers reach into each of these by its own name, so it is hard to see what makes up "the world" or to save and restore it as a unit. I want the error state and the world state each gathered under one owner. The room command tests should keep checking the same behaviour against the grouped state.

The room command tests lean on several loose globals today. The CommandError helper sets g_ErrorsSuppressed around the command. It then expects g_PendingRuntimeError to be set and clears it again. The fixture saves and restores g_CurrentRoomIndex in SetUp and TearDown. The goto test sets g_RunGlobals.transitionKind to 5 and then checks what the command leaves there. The next and previous test writes g_CurrentRoomIndex directly to place itself at each room.

The state is being grouped elsewhere. The run-command code already moves its pending destroy count, cache-dirty flags, current room and activation-change list onto g_World. The built-in variable getters move to g_World.roomIndex and g_ScriptState. The run trace tests read g_World.event.type and g_World.roomIndex. So these tests have to follow. The error flags become g_RuntimeErrorState.suppressed and .pending, the room index becomes g_World.roomIndex, and the run globals become g_World.globals. I'm keeping each test's logic exactly as it is and only renaming the access paths. Keeping the old names as aliases or references into the new structs would work as a bridge. But it would leave two names for the same state, and that defeats the point of the grouping.

The ordering in CommandError still matters. Suppression has to be switched off again right after the command. The pending flag has to be cleared before the next case runs, or a stale flag will make a later case pass by accident. The fixture's save and restore of the room index must now point at the same field that GV_Room reads, which is g_World.roomIndex. Otherwise a leaked index could slip into other tests. PendingRoom is still its own global in these tests, so it stays as it is. Whether it should move too probably needs a separate look.

After the rename, the tests should pin down the same things as before. Goto should set the expected pending room, error text, debug console output and transition kind for each case. Next and previous should follow the room order and stop at its ends with the "Unexisting room number: -1" error. Restart from room 0 should leave PendingRoom at 0. These tests only run and compile if every remaining use of the old globals in the project has been moved as well. That still needs checking.